File > New, Open... and Save... in the main window do nothing today; the actions sit disabled. Users need to save the current program to a .VKP file and load one back, with the usual Ctrl+N/O/S shortcuts. Saving without an extension should add .VKP. Overwriting an existing file should ask first. The window should show which file is open. When the user answers Yes to saving on close, the save should actually happen before the window goes away.

At present ShellPrompts::Defaults provides only the message box question, the tell and openFile for the desktop handler. Nothing exists for picking a program file. The main window has to drive open and save dialogs, and the tests must be able to script them, so the dialogs belong in the same injectable struct. I'll add chooseOpenFile and chooseSaveFile. Each returns the full path, or an empty string on cancel. The open dialog also takes a selectionMoved callback that fires on every currentChanged. That lets the window react while the user browses, and a test can feed in selections without a real dialog. Both use a shared "*.VKP (*.VKP)" filter and object names OpenDialog1 and SaveDialog1. The save dialog is built fresh on each call so its name field starts empty.

The overwrite prompt is the program's own, and it comes after .VKP is appended. If Qt asked about "stage" while the program writes "stage.VKP", the check would be against the wrong file. So the save dialog sets DontConfirmOverwrite. Declining the overwrite shows the dialog again, and a cancel there leaves the file untouched. In ConfirmClose the save should run directly instead of through trigger, so it completes before the window closes. Tests should pin down the extension being added, the bytes written, the overwrite text, the dialog count, and the label text while the open dialog is showing.